A plain 32-bit BMP with a small colour table between its header and its pixels is refused as malformed. That happens even under sdl12-compat, which skips the table and decodes the pixels correctly. Only classic SDL, which reads those bytes as masks, should refuse such files. The loader should accept them elsewhere so valid images load.

Today check_header_masks treats any uncompressed 16- or 32-bit file as carrying masks when the pixel data offset does not equal file_header_size plus the info header size. It then validates those gap bytes as masks, so a harmless colour table fails the mask rules. That matches classic SDL 1.2.15, which really does read the gap as masks. sdl12-compat reports 1.2.50 or above and ignores the gap. So I want the gap rule to apply only when the linked SDL is older than 1.2.50. I check this through SDL_Linked_Version at run time, not at compile time, because the library actually loaded is what matters. BI_BITFIELDS files keep their mask checks on every version.

The test helpers need a builder for a 4x3 32-bit file with a two-entry table. That file goes into the sample files. It joins the malformed list, together with the old "masks read after a plain header" case, only on classic SDL. A new test loads it onto the canvas and compares the low 24 bits of each pixel, since the fourth byte is padding. It is skipped where the reader takes the gap for masks.